TEdit does not respond to the standard Win32 edit messages sent through Perform. These are EM_SETSEL, EM_GETSEL, EM_SETRECT, EM_GETRECT, EM_POSFROMCHAR, EM_CHARFROMPOS and EM_SETREADONLY. Ported code that drives an edit this way does nothing. One example is a component that narrows the text rectangle to fit an embedded button. The edit should answer these messages the way a Windows edit control would.

Today TCustomEdit::Dispatch handles CN_COMMAND with EN_CHANGE and passes everything else to TWinControl::Dispatch, so EM_* messages are silently ignored. I'll handle them in Dispatch on top of the existing SelStart/SelLength/ReadOnly setters rather than adding new public methods, because callers already use Perform.

EM_SETSEL needs care: an end of -1 means "to the end of the text", and start and end may arrive reversed. EM_GETSEL writes through optional pointers, which may be null, and also packs both values into the result. The text rectangle has to live in a new FTextRect field. That is needed because the QLineEdit may not exist yet, so CreateWnd must reapply it as text margins. An empty rect means the whole client area. EM_CHARFROMPOS should ask the QLineEdit when there is one, and fall back to measuring with font metrics otherwise. The message constants must be declared too.

The test should pin down:
- SETSEL of 2..5 selecting "234", and GETSEL returning 2 and 5.
- 0..-1 selecting all 10 characters.
- A SETRECTNP rectangle round-tripping through GETRECT.
- POSFROMCHAR growing with the index, with CHARFROMPOS inverting it just right of character 3.
- SETREADONLY setting ReadOnly.